The rule that decides whether a declared method parameter is in, out or in/out lives only inside the code that builds a method's parameter list. Other code also needs a declared parameter's direction, and today it can only get it by building the whole list or by copying the rule. A copy can drift from the original. The same rule should be exposed on its own through the header, so that every caller agrees with the list builder.

Right now BuildParameterList works out each declared parameter's direction inline. A value object, or a parameter passed by Reference, becomes pdInOut. An Out parameter becomes pdOut. Everything else becomes pdIn. The same branch also sets vtfValueParameter when a value object is passed by Reference. Because the direction logic is tied up with the flag logic inside the loop, nothing outside can reuse it. So I'm moving the direction rule into ParameterDirectionOf, which takes a TDSParameterDescription, and declaring it in the header next to BuildParameterList. I'm not making the builder's loop public or returning a partial list, because callers only need the direction of one parameter.

The function goes after the anonymous namespace so it has external linkage. The loop then sets Direction from it. The vtfValueParameter check stays in the loop as its own condition, because it is a flag decision and not a direction decision, and mixing the two is what made the rule hard to share. This calls IsValueObject twice per parameter. That is cheap, and it keeps the function's meaning simple. The hasOutOrReturn calculation still reads the resulting Direction, so it is unaffected.

A test should check all four cases: a value object passed by value gives in/out with no flag, a value object passed by reference gives in/out plus the flag, a plain Out gives pdOut, and a plain In gives pdIn. It should also check that the list built for a method matches the new function parameter by parameter.